When a kid is entered by typing an event number and a seed, the seed is always read as a swim time. In a diving event the seed is a score, so a valid score can be misread or refused with "Illegal time". The entry should read the seed as a score when the event is diving, and say why when it refuses it.

Today `enterByNumber` builds a `times` parser and reads `m_time->text()` before it knows the event. A blank entry reads 0 and becomes `NoTime`. After the event lookup and the sex check, an unreadable entry shows "Illegal time". The parser never learns the event's stroke, so a diving score is read by the rules for a time. The entry grid and the records dialog are moving to `DTimes`, which takes a stroke key and gives its own refusal text. The tests use stroke key 8 for diving, with the message "A diving score is a number of points from 0 to 9999.99". This box should read the seed the same way the grid cell does.

So I move the reading until after the event is found. I make a `DTimes`, call `setStrokeKey(event.strokeKey)`, and on refusal show `typedRefusal()` rather than a fixed string. The check still runs after the `m_error` return, so a wrong event or wrong sex is still reported first. I keep the rule that a value reading 0 becomes `NoTime`, matching the grid's `setData`. That means a diving score of 0 also becomes no time. The slowcut and fastcut checks still compare against the seed, and I should look at whether those cuts make sense for diving. The include of `foundation/times.h` gives way to `foundation/DTimes.h`. A test should enter a diving event by number with a score, check it is kept, and check that a bad score gets the diving message while a swim event still gets "Illegal time".